The tree's right-click context can keep a pointer to a node that has since been deleted, or that belongs to another game. The tree menu, "set primary at node" and tree clicks then use that stale node. Annotation key presses can also act when the cursor is off the board. Stale nodes and off-board cursors should simply be ignored.

Today treeContextAt stores whatever node it is handed in f.context.node and builds the menu from it, enabling the primary option whenever the node is non-null and is not firstNode. CmSetPrimaryAtNode and its enable check trust context.node later on. treeClick only rejects nullptr. That pointer can outlive its node after an edit, or come from another game, and each of these paths then reads it. boardKey also labels the cursor square without checking that the cursor is on the board.

A nullptr check cannot catch a dangling pointer. So I will check membership by comparing the pointer against each node of the game in tree order, never dereferencing it. treeContextAt will store the node only when it passes that check, and nullptr otherwise. The menu's enable condition becomes context.node != firstNode. That is now true for nullptr as long as firstNode is non-null, and an empty game probably needs a look. NavigationCommands gets a nodeUnderMouse helper with the same guard for CmSetPrimaryAtNode and its enable predicate, and treeClick runs the check before it dereferences anything. boardKey gets an isOnBoard guard for single-character keys. Tests should pin down that a node on any branch counts as part of its game, and that a node from another game or a nullptr does not.